The UV EPROM offset tests only cover the 27C CMOS parts and the 3.3 V M87C part. The NMOS 27xxx family (family 13) has no coverage, so nothing shows that it asks about a buffer offset exactly once on verify and read, the way the CMOS parts do. Reads also lack checks on the final state: the window caption should read "Tavrin Daraz RevSa(0.98V11)- EPROM Image", and the image's data end should match the device size. Without these checks, regressions in NMOS handling or in the post-read image state can pass silently.

The table-driven test walks through OffsetCase entries. For each one it selects a 27C part by tag through Select27C, loads data, sets buffer_offset, and runs the action. It then checks which offset questions were asked, the last message, that the board is at rest, and the violations. Every case goes through the 27C selection, so NMOS parts can never appear in the table. I add a flag to OffsetCase, defaulting to false so the existing rows stay valid. The session then selects through a routine that picks the NMOS family or the 27C one by that flag. That helper probably needs adding to the EpromSession fixture alongside Select27C.

I could write a separate NMOS test, but that would duplicate the whole loop: the verify setup, the question capture and the rest-state checks. One bool field with a default is the smaller change, and it keeps every offset case in one table. The new rows use device tag 105 with offset 0x100. They cover verify and read, both of which should ask about the offset once, with "Device Verify OK" and "Chip read OK" as the expected messages. I leave NMOS programming out here; the existing program rows carry the over-stress expectation.

For reads I want to pin down what the user sees afterwards. The host caption should be "Tavrin Daraz RevSa(0.98V11)- EPROM Image", and image.data_end should equal image.device_size, so a read fills the buffer to the device's size. These checks apply to every read row: the 27C256 rows with and without an offset, and the NMOS one. If the read path leaves the caption stale or data_end short, these rows should fail.